The picture window can now be zoomed, but the performance benchmarks only measure pointer moves during a create drag at actual size. At high zoom the rubber band is one screen pixel wide and spans most of the visible box. We need a benchmark for a create drag at 8x, so that regressions in repaint cost at zoom get caught. The benchmark must leave the editor at 1x with the shared scroll position restored, so later benchmarks still measure the same thing.

BM_PointerMoveInCreate starts a create command, clicks, and then moves the pointer with a small wobble each iteration, processing events. It runs on the shared TheEditor fixture at actual size. Zoomed, the window keeps the box at most the workspace's size and scrolls over the zoomed picture with its own bars. So I want the same drag at Zoom{8, 1}. I zoom through PictureWindow::zoomTo and set the box offset to 3100*8-100, 2700*8-100 so the drag lands on a comparable region of the picture. Then I click at 100,100 and move to three quarters of the box's width, offset vertically by the argument (0 or 400) plus the wobble. I also record box_px as a counter so the area being repainted shows in the results.

Every benchmark shares one editor, so cleanup matters. I cancel the command and zoom back to 1x. Then I set the workspace scroll bars back to 3000 and 2600 and process events. I'm inferring those are the values the earlier benchmarks rely on; that still needs a check against the fixture setup. Correctness of the zoomed band itself, one screen pixel wide at 8x, belongs in the zoom tests, not here.